Test port allocation breaks on some machines. When the kernel's local port range covers every block we use, no test port can be had at all. When another user on the machine created the shared lock folder or its files, the locks cannot be opened. Tests that need a port where nothing listens start a server on port 0 and stop it, so the kernel can hand that port to someone else meanwhile. Own ports and closed ports should be available under any port range and for every user. The allocation logic should also be testable against a chosen lock folder and range.

Today OwnPort cuts 20000–65535 into blocks of 64 ports. It keeps only the blocks that lie wholly outside the range read from /proc/sys/net/ipv4/ip_local_port_range, with 32768–60999 as the fallback. TakeBlock locks one block file in the temp folder's "quorvane-ports" with flock, starting from the index saved in "next". If that list is empty, TakeBlock returns false, and OwnPort probably reports a failure. A machine whose local range spans nearly everything therefore has no test ports at all. The folder is made with create_directories and the files with mode 0666, but the umask decides what others really get. If another user made them first, my open with O_RDWR fails. Every block is skipped, or "next" cannot be opened and the whole take fails.

Sharing across users needs the folder set to 01777 and its files to 0666 explicitly, whatever the umask. The sticky bit keeps users from deleting each other's lock files. For a folder or file someone else made without write for others, I can still flock a read-only descriptor, because flock does not need write access. I should fall back to that rather than skip the block. Only where a block's file cannot be created at all do I move to a folder of the user's own, giving up sharing for that case only.

For a range that swallows everything, blocks outside it still come first, since the kernel never hands those ports out. When none is left, I take a block inside the range and bind TCP and UDP sockets on every port of it. Each port stays held until it is handed out, so the kernel cannot give it to a client or to a bind to port 0 in the meantime. A port that is busy at take time must not be handed out, because each port handed out should be bindable at that moment. The cost is that an in-range port stops being the test's once its server stops. A test that needs a port closed must use ClosedPort, and the comments should say so.

ClosedPort today always comes from OwnPort. I want it to fall back to a kernel-given port when no block can be taken. Binding TCP to port 0 and then UDP to the port it got needs no block at all, and while both sockets are held nobody else gets that port. The comment's description of the UDP socket should be corrected to say it is connected to its own address. The DoDarov and TVIPBiz failure tests, which start and stop a CSoapSimServer to get a closed URL, switch to a ClosedPort held for the whole test.

To make all this testable I'll pull the state out of the globals into an OwnPortSource. It takes the lock folder and the local first and last port, and owns its blocks and held ports, closing them in its destructor. I'll use a pimpl behind a unique_ptr, so the header needs <memory>. OwnPort stays on a default source built from the temp folder and the kernel's range. Range throws "no block of test ports could be taken (folder)" when it cannot take a block, and ClosedPort gains an explicit constructor taking a source.

Tests should pin down several behaviours. With a range leaving blocks outside, those come first. With a range covering everything, an in-range block is taken and its unhanded ports cannot be bound by others. A folder created without write for others still yields blocks. Two sources on one folder never share a block. Range throws the stated message when nothing can be taken, while ClosedPort on that source still returns a port that refuses connects.